Text boxes can't tell anyone when their contents change, and they can't turn away typed characters. The rewards window needs both: an amount box has to react as soon as its value changes, whether the user types, pastes, or code writes a new value. It also has to refuse unwanted characters as they are typed. Until then, the chip and prize inputs can't be wired up properly.

Today TextBox wraps a plain QLineEdit. setText just forwards to it, and nothing notifies the owner of changes. I'm adding a public `change` handler and a `keyFilter` that takes a character code. For typed input I'll use a small QLineEdit subclass whose keyPressEvent works out a code and asks the filter before passing the event on. The code is the single character of the event text, or 8 for Backspace. If the filter rejects it, the event is dropped. Keys with no single-character text give code 0 and always pass, so arrows and shortcuts still work. With no filter set, every key passes.

A key filter can't catch paste, so I also connect textChanged to `change`. Programmatic writes need care, because textChanged would fire during setText as well. Instead, setText skips writing when the text is the same as what the box holds. Otherwise it sets a `writing_` guard around the write and calls `change` once itself, immediately. The result is one call per real write and none for a no-op. The header comment should say exactly that. Tests should pin down four things: a no-op setText runs nothing; a differing setText runs `change` exactly once; typing and pasting run it; and a rejected character never reaches the text, while Backspace reaches the filter as 8.